A TCP connection to a server that sends no pings can go dead without anyone noticing. If the laptop sleeps or the VPN drops, nothing is outstanding on an idle link, so a read never fails and the client hangs forever. The connection should instead notice such a silent death within the session's own silence bound of about a minute. A link that comes back quickly should survive.

Right now `connect_tcp` opens the socket through `connect_one` and turns on TCP_NODELAY, and that is all. On an idle connection where the server sends nothing, a peer that vanished without a FIN or RST leaves the read blocked indefinitely. Application pings can't cover this case, because the server may choose not to send them. So I'll have the kernel probe. I add a small `keep_alive(int)` helper that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from shared constants. The values are 30 s idle, then 6 probes 5 s apart, which adds up to the 60 s silence bound. A link that returns within 20 s still answers a later probe.

A failure in any of these setsockopt calls is reported the same way the TCP_NODELAY failure already is: the `errno` text goes through `failed`. I put the tuning values next to `kSetupStepDeadline` so the arithmetic is documented in one place. I cast the chrono counts to int because that is the type setsockopt expects. These option names are Linux-style, so portability to other platforms probably still needs a look. Alongside this, the reader gains a `Hearing` stamp so that slow large payloads count as activity. A test should check that reading stamps the `Hearing` forward from long ago.